The loader's handling of an event's AGEMIN and AGEMAX has no test at the edges of the admitted birth-year range. I want it pinned down that 1900 and the current year are both accepted as read, in either order. A value one year outside either end should be replaced. Otherwise an off-by-one in those bounds would go unnoticed.

As I understand the loader, an event's birth years are accepted only within a range that runs from 1900 up to the current year, and a value outside it is replaced. The existing tests probably cover ordinary values but not the two ends, which is where a strict-versus-inclusive comparison goes wrong. I add one test to the test class rather than scattering checks across existing ones, because the question is a single one: where the range begins and ends.

The test loads three events. The first has exactly 1900 and 2026, which must stay. The second has the same two years swapped between AGEMIN and AGEMAX, which shows that the check is per value and that the loader does not reorder them. The third is one year beyond each end, 1899 and 2027. For it I expect AgeMin to become 2026 and AgeMax to become 1900, so the replacement is pinned as well as the acceptance. The test writes the current year as the literal 2026, so it only holds while that is the current year, and the comment says so.